Tests and benchmarks run the program several times in one process, but each keeps its own way of restoring the fresh-start state, and the copies disagree on which globals get reset. Every repeated run should start from the same complete clean state.

Right now the sample-world fixture has its own file-local `resetProgramState`, and a test helper header has an inline one with the same name. The fixture's copy clears `glngHelpHwnd` and `garrMessages` but not `gstrRecordFileName` or `gstrRecordFilePath`. The header's copy clears the record file fields but leaves the help handle and the message array alone. So what a test or benchmark inherits from an earlier run depends on which copy it uses. I'll have one reset cover the union of both lists, including `resetOpenLottery()`, and declare it in the services header next to `createServiceObjects` and `releaseServiceObjects`. Putting it with the program rather than in a test header lets the benchmarks use it as well. It also means the services source now has to include the globals and analysis state headers.

Both old copies go. I'll drop the fixture's anonymous-namespace version so that its constructor call doesn't clash with the shared one. I still need to check that this file reaches the services header, directly or through another header. A test should run once with a record file name and messages set, then reset, and check that every listed global is cleared, `glngLanguage` is 2 and no lottery is open.